The mapping from a central family code to the apartment kind it holds lives in a private helper inside this file. Other code that needs the same answer cannot reach it and would have to duplicate the switch. There should be one shared mapping that every caller uses, so the family-to-kind rule cannot drift between places.

Right now genrePourCode in the anonymous helpers maps CodeProPlatine to Platine, CodeProRTC to RTC and CodeBoite to Boite, and every other code to Seul. CCentrale::AjouteAppart uses it to reject any apartment whose Genre() differs from the family given by GetCentrale(). Because the helper is file-local, any other place that needs to know which kind a family holds, such as loading or creating apartments, probably has to repeat the switch. I plan to move it into a shared header as GenreAppartsDe, next to GenreAppart and the Code constants, and have AjouteAppart call that.

The moved function must return the same values, including Seul as the fallback for unknown codes, so AjouteAppart behaves exactly as before. Other files that copied this logic should switch to the shared function too; that still needs a look. A test should pin down all four mappings and check that AjouteAppart still rejects a mismatched kind and a null pointer.